The history code names its two lists by raw file names ("date.dat", "date_f.dat") passed around as strings. It builds every path by joining those names onto an application directory string, and callers write the page name "c.htm" by hand. Any string can be passed where a list is expected. Knowledge of where these files live is also scattered across callers. History should take the application folder that already knows these locations. Callers should pick a list from a fixed choice of two, so a wrong name cannot reach it.

Today History holds app_dir_ as a QString, and file_path(name) just joins a name onto it. The two list names live in extern char arrays, kNetworkList and kLocalList. history_render works out which list it has by comparing the incoming string against them: local is anything not equal to the network name, and it shows the file name only when the name equals the local list. PlaybackSession does the same string juggling in active_list and list_line, and it navigates the episode page with join_path(app_dir_, "c.htm"). An unknown name falls silently into the "local" branch of the render.

I want a two-value enum for the lists, network tasks and local files. History will take an ApplicationFolder and ask it for paths, the way list_file and page_file map the enum to network_history/local_history and network_page/local_page. That moves the file names into one place, and a bad name becomes a compile error rather than a wrong file. I keep a scoped enum class with a ternary rather than a table or string map, since there are only two lists and the folder object already owns the names. With only two values, the render's "local unless network" test becomes exact. The extern constants go away.

Callers need to follow. That means PlaybackSession's active_list, list_line, replay_local, delete_task_with_downloads and the two clear functions, plus the fuzz harness, which now wraps its folder in ApplicationFolder. Whatever constructs History in the window probably needs a look too. A test should pin down that list_file and page_file for each list match the folder's own paths, and that add, set-position, delete-line and clear still act on the same files as before.